The nozzle tools (con and con-div) always take their steam properties from the table file, and nothing lets a user ask for IAPWS-IF97 instead. Users want to choose the steam model per run or per batch case with a `--model table|if97` option or a `model` batch column. Table stays the default. Wrong words are rejected with a clear message, and every output records which model was in effect.

Today a ToolRow describes only its inputs, and CaseInputs holds only their texts and a given flag. Inputs are the quantities a case sweeps or fixes, and InputProblem counts them against Given::All or Given::Pair. A steam model is not a quantity. It is a pick from a fixed set of words, never swept, with a default. Making it a fake input would break the given counting and the pair rules. So I want a separate notion on the row, a list of choices each with a name and its words, with the first word as the default. CaseInputs gets a parallel `chosen` vector holding the raw word or an empty string. Chosen(i) returns the word in effect and falls back to the first word.

ChoiceIndex serves the batch header mapping. ChoiceProblem gives one message used both by the command-line parser (prefixed with "--") and by InputProblem for batch cells. The outputs print the word as given, so a wrong word still appears in the case that fails on it.

Elsewhere, Reset must size `chosen`, and the nozzle rows pass the model into their calculations. Text, CSV and JSON outputs each name the choice. The CSV choice columns go last so existing columns keep their positions. Tests should pin down the default, an explicit if97, a bad word's exact message from both paths, batch columns, and the CSV header order.